The adjustment dialog's two sliders, brightness and contrast, are described twice in each front end. Each one has its own local table that pairs every slider with its value label for the initial display. Each one also has separate per-slider branching for live updates while a slider moves. The Qt and Win32 dialogs repeat the same pairing, so adding or changing a slider means editing four places that can drift apart. Both front ends should take that pairing from the shared, toolkit-free adjustment code.

Right now the Qt dialog's Show builds an anonymous struct array that pairs kBrightnessSlider with kBrightnessValue and kContrastSlider with kContrastValue, each with its value from AdjustmentControls. SliderMoved repeats the same knowledge with a ternary on whether the moved control number is the brightness slider. The Win32 ShowControls has an identical table, and its SliderMoved uses two if branches. I'll put a small SliderShown struct and a SlidersShown function into the shared header and source. That file is already Qt-free and already owns AdjustmentControlsOf, so it fits there. Returning a fixed std::array of two keeps it allocation-free, and the header needs <array>.

Both front ends then loop over SlidersShown. In SliderMoved they update only the entry whose ControlNumber(s.slider) matches the moved id. One edge case is that the old Qt ternary treated any id that wasn't brightness as contrast. The loop writes nothing for an unknown id, which is stricter. A test should pin SlidersShown's pairing and values for each slider, and check that moving one slider updates only its own label.